The XML checking code repeats the same small pieces across many rule files. Each file declares its own "NOTPROVIDED" constant and its own length limits. Two header files each carry an identical CreDtTm validator. These should live in one shared place so the 19 and 34 verifiers cannot drift apart.

This file declares its own `kNoFacilitado` set to "NOTPROVIDED" inside its anonymous namespace, next to the name, document and amount limits. The same constant sits in the 19 debtor rules and the 34 transfer rules, and the 34 payment rules write the literal directly in rules 2230 and 2206. The 19 and 34 header files also each have a private CreDtTm validator that reads the date from characters 1-10 and the time from 12-19. I am gathering these into a common xmlcomun header, `CamposXml.h`. In this file that means including it and deleting the local `kNoFacilitado`. The uses that remain should then resolve to the shared constant, and the value stays the same.

I keep the length limits that are declared in this file, such as `kLargoMaximoNombre` and the ones for documents and amounts. I only move the values that are truly repeated. A build will catch any ambiguous name. Tests should confirm that NOTPROVIDED is still flagged or accepted by the same rules, and that the CreDtTm findings 1004 and 2002 are still raised.